The pages, starting with the account summary page, build themselves with no word from the window that hosts them. They should receive an explicit context from their host when they are made, so their dependencies are visible and tests can construct them standalone.

Today TFrameKouzaSyukei has an explicit constructor that takes only an optional parent widget, so whatever it needs from its host window must be found some other way. I want the page to take a TPageContext by const reference as its first argument and keep a copy in a private m_context member, described as what the window handed the page when it made it. The parent stays optional. The constructor drops explicit even though it can still be called with only one argument. TFrameDeru and TFrameDataKanri seem to move to the same form, and the host window probably needs a look so it passes a real context.

Every place that creates these pages has to change too, and that includes the tests. This test file builds TFrameKouzaSyukei on the stack in two places: the overview-and-register test and the per-account closing-day test. Both should build it from a shared StandalonePageContext() helper in a PageContextFixture header, which the other suites will include as well, so the tests do not each make up their own context. What the tests pin down stays the same: the page still loads and filters by closing date exactly as it did.